A large group of control functions is listed in the interface table but still marked as planned, so scripts cannot call them yet. These are the PFX maintenance calls (PresetPasswdLengthRange, ChangePfxPasswd, ChangePfxPasswdEx, QueryPfxInfo), the mobile exports (ExportMobileFromPfx, ExportMobileFromIE), the selected-certificate getters (GetCertB64 through GetCertKeyUsage) and the personal-store enumeration calls (GetIECertCount through DeleteIECert). Pages need these to manage PFX passwords, inspect certificates and list or remove stored ones. They should become callable under the same names, dispatch ids and signatures. The symmetric and PKCS#7 encryption calls stay planned.

The header is one X-macro table. Each row gives a status (BUILT or PLANNED), the member name twice, a numeric id, a small kind number, the return type, the parameter list and the argument list. The rest of the project probably expands the table several times, for dispatch, for forwarding to the exported C functions and perhaps for documentation. The status column probably decides whether a row is wired to a real implementation or answered as not available. Today every row from PresetPasswdLengthRange through QueryPfxInfo, both ExportMobile rows, ids 80 to 88 and ids 101 to 109 are PLANNED. Rows such as ImportPfxToIE, ExportPfxFromIE and the signer-selection calls around them are already BUILT.

The need comes from the exported API catching up. The public header now declares and documents PresetPasswdLengthRange, ChangePfxPasswd, ChangePfxPasswdEx and QueryPfxInfo, with their error codes and dialog behaviour. Once those functions exist, leaving their rows PLANNED would hide working code from script callers. The same reasoning applies to the certificate getters and the store enumeration calls, but I still need to check that each of them has a matching exported definition. Any BUILT row without one would probably fail to link or forward to nothing. I also need to look at the ExportMobile pair before flipping them.

I will only change the status column. Keeping the ids, kind numbers and signatures as they are means any caller that already resolves these names by id keeps working, and the table stays the single source of truth. A separate list of newly enabled functions, or per-function special cases in the dispatcher, would duplicate what the table already says and could drift from it. The order of parameters in each row must still match the exported prototypes exactly. For example, ChangePfxPasswdEx takes path, name, old password, new password, port and flags, in that order, and QueryPfxInfo puts dwFlags before dwKeyUsage. The rows already spell this out, so the declarations are what I compare against.

SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7 stay PLANNED. Nothing here implements them, and enabling them by accident would expose an entry with no body. The last row, DeleteIECert, still has no trailing continuation backslash, and it has to stay that way so the macro ends where it does now.

Several behaviours come straight from the documentation and should be checked at the boundary. PresetPasswdLengthRange swaps its bounds when max is below min, turns a min below 1 into 0 and a max of 0 or below into 16, and always returns 0. It only affects dialogs, never passwords passed as arguments. ChangePfxPasswd ignores dwFlags, opens its dialog when any text is empty and leaves the file unchanged on failure. ChangePfxPasswdEx never lets publishing to other instances change its result. QueryPfxInfo clears the previous signer choice and imports nothing.

Tests should pin a few things. Each newly BUILT name should resolve to its existing id and forward its arguments in order. The four encryption entries should still report as planned. PresetPasswdLengthRange should normalise swapped, zero and negative bounds as described. ChangePfxPasswd should return 5902 for a missing file and 5208 for a wrong old password, and leave the original bytes intact in both cases. After QueryPfxInfo succeeds, the GetCert getters should return the queried certificate's data.